When the similarity join stops at its comparison cap, which pairs it returns depends on how far each thread happened to get. The same input and cap can give different results from one run to the next, and different results again on another machine or core count. The cap is meant to be a reproducible budget, so a capped result should be the same on any number of threads. It should also be a subset of what the full search finds. Callers and tests also need a way to set how many threads the join may use.

Today similar_pairs splits the size-ordered sets into runs of kRun turns and hands them to parallel_for. Each run keeps its own tallies and found pairs. Comparisons go into one shared atomic `compared` a batch at a time (`counted_together`, clamped between 1 and 1024), and `halted` is raised once the total passes `max_comparisons`. As the header says, a few more comparisons may run. More importantly, which runs finish and which are cut off midway depends entirely on thread timing, so the returned pairs differ between thread counts and between repeated runs.

I want the cut to fall between two runs, fixed by the input alone. Each run counts its own comparisons and stores the count when it finishes. Finished runs are summed in run order under a mutex. The first run whose count takes the sum past the cap is left out, along with every run after it. A run may give up early once its own count plus the known sum of the runs before it already passes the cap, because it is left out either way.

I am not moving the cap checks to fixed points inside a run, because the order in which runs progress still varies, so a cut inside a run would still vary. Whole runs are the natural unit. The deadline stays timing-dependent, and I keep it that way and document it. I also give jaccard_at_least a start position and a shared count so a merge can resume, and I make its bound an integer ceiling, which removes floating-point edge cases from the count. similar_pairs gains `max_threads`, passed on to parallel_for, and the header comment changes to match.

The test should build a larger input, so variant_sets takes a family count, and set a cap that falls partway through the runs. I run it on 1, 2, 3 and 8 threads, with 8 repeated to catch timing luck. Each time it must report stopped and return a non-empty result that is strictly smaller than the uncapped one and a subset of it, identical across every thread count.